The dialogue CSV table keeps the scripts' text exactly as it is. When a cell begins with =, +, -, @, a tab or a CR, a spreadsheet opening the table may treat it as a formula instead of showing it as text, so a line such as =HYPERLINK("...") would run rather than display. Users need a command-line option that writes such cells so they show as text. Without that option, the table should stay byte-for-byte as today, but the user should get one warning saying how many cells start that way.

Today WriteTable builds a CsvLayout from the options and calls WriteDialogueCsv. That call returns only a string: the first name the system code page could not hold. WriteTable passes that string on to feedback, and CreateCsvTable returns a CommandOutcome. No part of this path looks at how a cell begins, and the function has no way to hand a count back to the command that prints warnings.

I'll make the check in one place, the routine that writes each field, because every text column passes through it. When the new layout setting is on, it puts a ' in front of the cell. When the setting is off, it counts the cell. The ' goes in before the doubling of inner quotes, so quotes inside the cell are handled the same as before. Empty cells and these characters in the middle of a cell are left alone. WriteDialogueCsv then returns a small struct holding both the name and the count. Here, DialogueOptions gives the setting to the layout. CreateCsvTable gets an optional std::size_t pointer that defaults to nullptr, so existing callers still compile, and WriteTable fills in the count. I could have added the count to CommandOutcome or sent it through feedback instead, but both are shared by other commands. A pointer keeps the change local to this command. The command line also needs the flag and a one-time warning that picks singular or plural wording.

The test should cover each of the six characters in every text column, across two records. It should check the exact bytes and the count in both modes: 7 cells counted without the option, and 0 with it, where each of those cells gains a ' instead. It should also include a cell that has these characters in the middle, which must come out unchanged in both modes.